Velinor cannot open a file given on the command line. Starting it with a path to a .sup supplement or a picture is refused as an unexpected argument. Users want such a file opened in the main window. A supplement opened from another folder should show that folder in the window title, so it is clear where Save will write it.

Today Main's constructor sets a fixed title, "Velinor[*]", and Main has no entry point for opening a given path. The command-line parser in main rejects any positional argument. The decision of what a file is belongs in SupplementCommands, which already handles open and save with the leave-design question. So Main only needs a thin openFile that forwards to m_supplementCommands, and main calls it after show(). There, a .sup opens from its own directory, a 500 x 260 picture opens as a sheetlet, and any other picture becomes the background of a new design.

For the title, the model keeps an outside folder and signals outsideFolderChanged. Main listens to that signal and shows "Velinor - folder[*]", falling back to the plain title when the folder is empty. The [*] marker must stay so the unsaved-changes mark still works. A test should check that the title follows the signal both ways: it shows the folder after an outside open, and returns to the plain title after startNew or a sheetlet open.